At shutdown, the composition releases every manager singleton through a long hand-written list of lambdas. The order matters: the database connection goes first, the PESS LCD panel must say goodbye on its line before the program ends, and the DLL manager must go last because the console library may still be loaded. Each new manager means remembering to add it here in the right place, and it is easy to forget one or misplace it. Shutdown should instead release every singleton reliably and in its proper rank, without this list being kept by hand.

Today `TarvaloComposition` fills `c.release` with one lambda per manager, each calling its own `ReleaseInstance()`. That is TConnectionFb, settings, scales, measurers, licence, camera, users, dictionaries and so on, through to TManagerTerminals and finally TManagerDLL. The order is carried only by where each entry sits, and by two comments: the PESS LCD panel signs off before the end, and the DLL manager goes last. Any singleton that is never added here is simply never released, and nothing warns about it.

I want the singletons to know their own release rank and to be released together through one call, `TSingletons::ReleaseAll()`, declared in core/uSingleton.h. The composition then keeps a single release entry plus a comment naming the two fixed points: the connection first and the console library last. I am keeping `c.release` as a list rather than changing its type, because whatever runs it probably does not need to change. A central registry is better than sorting this list by hand, since the rank then lives next to each class and cannot drift.

The other work is in the singleton base. It needs a registry that each instance joins on creation, a rank value on every manager, and ReleaseAll walking the registry in rank order. Each manager that was listed here needs its rank set so the old order holds: connection first, the LCD and terminal managers late, DLL last. I should check whether anything else calls these `ReleaseInstance()` methods directly. A test should pin down the release order, cover singletons that were never created, and show that calling ReleaseAll twice does no harm.